On a sound device that accepts every write at once, such as ALSA's null device, the sound output thread runs far ahead of real time. It mixes buffer after buffer as fast as it can, so effects are "played" in an instant and a core is kept busy. When a write fails, the output ends without a word and the program stays silent with no hint why. The output should keep to real time whatever the device does, and a failed write should be reported once on stderr. Tests should be able to observe both.

Today PlayOutput mixes a buffer and hands it to Pa_WriteStream in a tight loop. The comment relies on each write blocking while the device holds enough sound. That is true for real hardware, but a device that takes every write at once never blocks, so the loop spins. effect frames are consumed at CPU speed and framesPlayed jumps ahead of anything audible. If Written rejects a result, the thread simply returns, and nobody learns that the program has gone silent.

I won't just sleep a fixed buffer's worth after every write. On a device that blocks, that would add a second wait on top of the device's own and starve it. What I want is a pace keeper that trusts the device when it shows it is pacing, and falls back to the clock when it isn't. A write that took at least a quarter of a buffer's play time clearly waited for the device, and so did a paOutputUnderflowed result. In either case I re-anchor real time at now and let the next write start at once. Otherwise I add up the frames written since the anchor and schedule the next write at anchor plus the play time of those frames minus the device's room. So the thread may run ahead by at most what the device holds. That room comes from StartDevice, which already measures Pa_GetStreamWriteAvailable to fill the device with silence. I'll have it return that figure and store it as deviceRoom, clamped to at least one kFramesPerBuffer.

The wait between writes must not hold up shutdown. I'll use a condition variable with wait_until, whose predicate checks stopping. StopOutputLocked then sets stopping under the same mutex before it notifies, so a thread that is just about to sleep cannot miss the wake-up, and join stays prompt.

For the failure report there is a catch. TQuietStderr redirects stderr while PortAudio is opened or closed, and an output-thread message written during that window would vanish. I'll add a global stderrMutex. TQuietStderr holds it as a lock_guard member, so it is taken before the constructor body redirects and released after the destructor body restores. The report takes the same mutex, so it waits until stderr speaks again. This creates a deadlock risk: StopOutputLocked must join the thread before it creates its TQuietStderr, or a quieted main thread would wait on a reporter that waits on it. The current order already joins first, and I'll note why. The report prints only Pa_GetErrorText. PortAudio's host error info probably belongs to the main thread's last failure and would mislead here.

To make this observable, TSoundOutput in the header gains framesWritten (all frames, silence too), deviceRoom, and writeFailed, and SoundOutputSoFar fills them in. The output thread bumps framesWritten after each successful write and sets writeFailed just before it returns on failure.

Tests should pin down two things. On the null device, once twenty buffers are written, the elapsed time must be at least the play time of framesWritten minus deviceRoom. A second test runs under an environment where every PCM write fails. It waits for writeFailed, then plays an effect and frees the sounds, so a later effect brings no second report and shutdown still joins cleanly after the thread has already ended.